Large pictures are reduced to their target size on a single thread, which is slow. Stored rows should be able to arrive on two threads at once, each filling half of the target, and the result must match the single-thread output exactly.

StreamScaler writes a target row only once all of its source rows have come. That means I can run two scalers over the same block. Each one gets only the source rows of its own half of the target rows, and when the picture is not enlarged neither can write a row the other owns. The caller has to know which source rows each half needs. That depends on the mapping the scaler already uses: target row i covers [i·S, (i+1)·S) and source row j covers [j·D, (j+1)·D) in the same units. So the first source row is the floor of first·S/D and the end is the ceiling of end·S/D. I compute this in qint64 so the products cannot overflow. Zero sizes or an empty range return {0,0}.

A source row that straddles the middle goes to both halves. That is harmless when the picture is not enlarged, because the second scaler then never completes the earlier target row. ScaledRowTarget then needs a second scaler and a part-aware addRow. A test should compare the split output with one scaler fed every row, for both upscaling and downscaling and for odd heights.